When options.txt holds a word where a number belongs, such as music_volume=abc, sound_volume=loud or cur_saveslot=third, loading reads it as 0. The player silently ends up with muted audio, a switched-off flag or the wrong save slot. The value also gets no warning, so nobody knows why. A value that is not a number should be treated like a missing key and keep the default. The player should be told which key and text were dropped. Blanks around a real number must still be accepted.

Today every reader in options_struct::load gates on has_value, which only checks that the stored string is non-empty. read_flag then calls get_int, read_double calls get_double, and cur_saveslot is read with get_int. Non-numeric text probably converts to 0 inside the config file's getters. So "music_flag=off" turns music off and "cur_saveslot=third" sets slot 0 instead of keeping the default. read_double's isnan check does nothing for this, because the result is 0, not NaN.

I'll add a has_number check and use it in place of has_value in read_flag, read_double and the cur_saveslot read. read_volume and the other readers probably go through read_double, but I still need to check that. The check runs strtod over the stored text and skips trailing whitespace. It accepts the text only if strtod consumed something and reached the end of the string. strtod already skips leading blanks, so " 0.5 " passes. Trailing junk like "0.5kg" or a word like "two" fails. I prefer this to a stricter integer-only parse because doubles and ints share one check. Integer keys given a fractional value still go through get_int as before. On failure I log a '!' line through log_report naming the key and the text, ending "is not a number; keeping the default". A missing or empty key stays silent, as it is now.

Tests should cover these cases. Words and number-with-suffix values keep the defaults, and padded numbers still load. A file with music_flag=off, sound_volume=loud and cur_saveslot=third should leave the defaults in place. It should also log the exact warning for sound_volume.